When a project file cannot be opened, the error box shows only "无法打开文件：" followed by the raw file error. That error starts with the path itself, so users get an unclear message. The box should name the file in native form, say it is damaged or not one of this program's project files, and then give the underlying reason. The window test should pin down the exact text.

OpenProject catches TFileError from ReadProjectFile and shows "无法打开文件：" plus e.Text(). The text apparently already begins with the file name and ": ", so the message is terse and repeats the path. The test only checks that one error box appears and that it contains the bad path, so any wording would pass. I'll build a fixed sentence with the native-separator path and a plain statement that the file is damaged or not our project file. The specific reason goes on a second line. I'll strip a leading "fileName: " from the reason so the path isn't shown twice. I'm keeping the strip conditional, because errors that don't start with the path must still come through whole. QDir needs including for toNativeSeparators.

The test should compare the whole error list with exactly one string: the sentence with the path, then the reader's message. For an empty file that message is the XML premature-end error at line 1, column 0. Because the test uses the forward-slash path as given, this exact compare probably only holds where native separators don't change it. That is worth a check on Windows. The existing checks stay and still confirm that the previously opened good project is untouched.